Some test sources don't match the project's formatting rules. A few lines run past the column limit, and other calls are wrapped even though they would fit on one line. The test files should be laid out the way the formatter would lay them out, so that formatting checks stay quiet and later diffs show only real changes.

In LateCatalogueTest, the test where a catalogue cannot be opened loops over the expected settings lines: "[SlideShow]", "[Display]", "[General]" and "DataPath=" + data. The range-for header puts the declaration and the whole braced list on one line, and that line runs past the column limit. I'll break it after the colon and move the initializer list to its own continuation line. The loop body stays the same: it still looks for each line between newlines in the settings text and prints the line and the whole file when the check fails.

This is only a layout change, so the loop variable keeps its type, const std::string&, and the order of the list stays the same. The other test files get the same treatment: long lines are wrapped and short wraps are joined. No test should behave differently. The suite should still pass exactly as before, and running the formatter over these files should leave them untouched.